File > Open has three open problems. If a ROM is already open and the user cancels the dialog, the window still says "No rom loaded", which is wrong: the old ROM is still in use. If the user picks a named pipe, the open can hang. And a file that is cut short inside the selected room's record opens with only "Rom Loaded", while pressing Load on the same file warns that it is not a whole image. What I want instead: a cancel with a ROM open changes nothing and shows no message. A pipe is refused at once, with its path and the reason, and the ROM and edits are kept. A short file opened through the dialog gets the same note as Load.

Today the main window's open behaviour is covered by one data-driven slot, openAnswers. It runs seven dialog answers, each before and after an earlier open, through a single switch. Every row asserts exactly one new message. So a cancel must always produce "No rom loaded", even when a game image is already open and stays in use. That expectation is what I want to change: with a ROM open, cancelling should be silent, and the path and everything on screen should stay as they were.

Two more cases are missing from the coverage. The first is a named pipe chosen in the dialog. The load probably opens and reads the file with a blocking call, and a FIFO with no writer would hold it indefinitely. A pipe should be reported like a folder or a path in a missing folder: the message names the path and a reason (here the words "named pipe"), and the window keeps its ROM and edits. The second is a file cut inside the selected room's record. loadNotes already shows that pressing "Load" on such a file still displays it, reports it, and reads missing bytes as zeros. The load that File > Open runs should say the same thing, after "Rom Loaded".

The switch is already awkward, and these cases pull it further apart. So I am splitting the slot by outcome instead of adding more branches: cancel, game image, files that fail the game check but are loaded anyway (other file, empty file, and a missing name, which the check creates empty), and files that cannot be opened (missing folder, folder, named pipe). The shared setup (optional earlier open, typed edits, snapshot, path, message count) goes into a small helper, and so does the dialog check. That helper returns a descriptive string rather than calling QCOMPARE, because QCOMPARE inside a helper only returns from the helper, so a failure would not stop the test slot. For the same reason the helper folds "window went away" and "more than one message" into its result. An empty string means no message, which is exactly what the cancel-after-open row expects.

For the pipe I create it with mkfifo, which needs sys/stat.h and assumes a POSIX host. The final existence check becomes "exists unless it was the missing folder", because the folder and the pipe both stay on disk. The enum shrinks to the three answers that remain in the failing-check slot. The unopenable kinds are carried as strings, together with the reason each message must contain.

In loadNotes I add a row that goes through File > Open. For it, room 5 has to be picked before the open, since the open loads the selected room. So the PickRoom call moves ahead of the open in every row. It still comes before the Load click in the other rows, so their meaning does not change. In the new row the file is written cut before any open. Its title is intact, so it should pass the game check and report "Rom Loaded" first. I check that message and then remove it, so the existing noted-or-not assertions apply unchanged.

Tests need to pin down several things: a silent cancel when a ROM is open and "No rom loaded" otherwise; an unchanged RomPath and snapshot on cancel and on unopenable files; a pipe that returns promptly with its path and reason; and the short-file note after an open. The window-side code in Form1 still needs a look to make these pass: the cancel message, a non-blocking check for special files before reading, and running the same short-image note on open.